Message box captions across the app read "error" and "warning" in lowercase. That looks sloppy next to the rest of the window titles. Every such dialog (missing setup files, sound card, MIDI, favourites, project save/open, settings save) should say "Error" or "Warning" with an initial capital.

Today each ui::MessageBox call passes a literal lowercase caption. In CMainDlg that covers Missing, the exception path of CreateObjects, SoundCardWarning, ChooseTab's unavailable-panel message, Shutdown's settings save, and WriteProject and OpenProjectFile. CCordList::Open and SchemePanel::AddToFavourites do the same. The fix is simply to capitalise each literal. I could pull the captions into shared constants. But the strings are scattered across several classes, and a one-word literal per call site is easy to grep. So I'll keep them inline and just correct the case, and I still need a project-wide search for any remaining lowercase "error" or "warning" captions.

The main dialog tests check captions exactly. WithoutAWaveDeviceMusicModeIsRefused expects the sound card message's caption, and MissingSetupFilesAreNamedAndEndTheStart expects the missing-file caption. Both expectations must move to "Warning" and "Error" in step with the code, so the tests pin the capitalised wording and catch a regression back to lowercase.